Opening the "Form39" and "Form40" windows, the order sheet and the shop registry screens, does nothing today because the window registry has no entry for either name. Users need both screens reachable by those names, like the other operations windows.

Right now registerAll maps form names such as "Form48", "Form12" and "Form3" to factory lambdas that take an AppContext and build the matching window. Nothing handles "Form39" or "Form40". Any lookup for those names, from a menu or from startupOrder, probably fails or returns nothing. The window classes for the order sheet and the shop registry exist under operations/. They just aren't included or registered here.

I'll follow the existing pattern. I include OrderSheetWindow.h and ShopRegistryWindow.h next to the other operations headers, then add two registry.add calls that build each window from the context. A separate registration path would break the current convention for no gain. I still need to check that both constructors take an AppContext& and that no other entry already uses these two names. I also need to decide whether either name belongs in startupOrder. A test should confirm the registry resolves both names and that each factory produces the right window type.